The helpers that read a file's permission bits and hold the process umask at zero live only inside one test file. The new tests for rewriting files afresh need the same mode checks, so these helpers should be shared between test files rather than copied.

This test file defines two helpers in an anonymous namespace. `ModeOf` stats a path and returns `st_mode & 07777`, or `07777` when stat fails. `NoUmask` sets the umask to zero and restores the old value when it goes out of scope. `WriteFile`, `Copy`, `FileOut` and `FileWritter` are changing so that a non-append write empties an own file by replacing it rather than truncating it, except that `WriteFile` overwrites a file of exactly the data's size in place. The tests for that need to check the rights left on the result: rights kept less those of others, and owner read/write plus group read for a new file. Copying the helpers into another test file would let the two copies drift apart, so I am moving them into a shared support header next to `TempDir`.

The header must compile on its own, with its own includes for stat, umask and `std::string`. Its definitions must not collide when several test sources include it. This file still uses both helpers in the readable-by-owner-and-group test, so it now includes the new header. The stat include here may no longer be needed; I still have to check that. The tests should pin down the exact mode under a zero umask for fresh, replaced and appended files.